The driver answers SET_PROPERTY and GET_PROPERTY only for the two build properties: 29232 for a full rebuild, and 29446 for the build-progress request and its interval. Every other property gets error 80. Tables also need table-wide, BLOB and key properties, such as the BLOB Touched, Size and Handle values, and those calls have nowhere to go yet. The property handling should become one general facility that covers all of these, with the build properties working exactly as they do today, so that the build code is no longer the only place properties live.

Right now the build-run file owns property handling. It has setBuildProperty and getBuildProperty, reads the property and value texts with strtol, and knows only 29232 and 29446. For 29232, a set stores whether the value is non-zero in table.fullBuild, and a get returns "1" or an empty text. For 29446, the item index must be 0 or the call gets kUnsupportedFunction. A value of 0 clears kStateBuildRequest. Any other value sets that bit with a progressInterval of 101 minus n, where n is clamped to 1 to 100. A get on 29446 reports "1" when kStateEventBuild is set.

Growing these two functions into a general dispatcher would tie BLOB, key and handle bookkeeping to the build code. The new properties also need the file control block, for instance so handles can be dropped when the table is destroyed or reloaded. So I am taking the property code out of this file completely and moving it to a separate properties module that runOperation calls. The build file then goes back to deferred builds and BUILDevent. Its header comment should send readers to the properties header for 29446. The numberOf helper, the two property constants and the <algorithm> and <cstdlib> includes become unused here and can go. I still need to check whether the header needs <optional> and <string> for anything else.

The risk is behaviour drift when the move happens. The new setProperty and getProperty must keep the index-0 rule for 29446 and the clamp. They must also keep the rule that a second request leaves a pending one in place, plus the "1" or empty results. Tests should cover several cases. Setting 29232 to "1" and then "0" should round-trip. Setting 29446 to 0 should clear the request. A value of 150 should give an interval of 1, and -5 should give 100. A nonzero index on 29446 should return 80, and so should an unknown property number.